The test helpers and tests call named pipes and links to /dev/zero "special files". That name is vague, and it doesn't fit the readers' own wording, which refuses anything that is not a regular file. Rename the concept across the test suite to "non-regular files" so the tests read consistently with what they check.

Right now the test support header is support/SpecialFiles.h. It defines TAVU_HAS_SPECIAL_FILES on Linux and Mac and puts makeFifo, makeZeroLink and returnsPromptly in namespace specialfiles. This RegularFile test includes it, guards itself with that macro, imports returnsPromptly from it, and builds a pipe and a zero link to check that RegularFile refuses them at once. The code under test is about regular files, so "special" describes the wrong thing. Calling them non-regular states the actual property being tested. The fix is a rename only: the header becomes support/NonRegularFiles.h, the macro becomes TAVU_HAS_NON_REGULAR_FILES, and the namespace becomes nonregular. Behaviour stays exactly the same.

The macro needs the most care. If any file keeps testing the old macro name, it will silently compile its tests out instead of failing to build. So every user has to move together: this file, the WavImport test, and the library test that is being renamed along with its local struct and TEST suite. The PatchFolder test name should also change so the wording matches everywhere. This file only needs its include, guard, using declaration and qualified calls updated. The include order changes so the includes stay sorted. No new assertions are needed. The check is that the guarded tests still compile and run on Linux and Mac, and I should grep for leftover "specialfiles" or "SPECIAL_FILES".